Appending a child to an array at an index well past its end, in JsonDocument::InsertChild, costs more than it should. All the null filler elements are first built in a temporary table and then moved into the document. Time and peak memory grow beyond the work itself, so large gap fills are slow. The result must stay identical, and a failed allocation must still leave the document unchanged.

Today the append branch builds a separate std::vector, block. It holds a named null JsonNode for each gap position from n up to d, plus the new record. It reserves room in nodes, then inserts block at k + m with move iterators. Each filler is constructed once in block and moved again into the table. Two large buffers exist at once, and there is an extra allocation for the whole block. I will instead grow nodes directly. One insert of `added` copies of a nameless null node goes in at position first = k + m + 1. Then I assign ElementName(n + offset) to each filler in place, and move the record over the last slot. The insert sits inside the try, so if growing the table throws bad_alloc, it probably has not changed yet and I return 0 as before. The fillers now take record.parentType where they used to hard-code 5. I expect these agree for arrays, but that needs a check. The same pattern fits the filler code in SetName, which leaves NullElement unused so it can go.

The r index stays k + m + added, written as first + added - 1. For an object, added is 1, so the single placeholder simply becomes the record. Tests should pin down several things for a large gap: the filler names [n] through [d-1], their null values and depth, the record sitting at d, and the parent's "[ d+1 ]" count. Appending right at the end should add no fillers. The NodeCount overflow guard should still return 0 and leave the table untouched.